net_train can write out the trained network, but nothing else it used for the run: not the patterns, not the training parameters, and not the held-out share and seed. To repeat or continue a run, a user has to keep the network file, the training file and the command-line options in sync by hand. I want net_train to write a "lesson" on request (--lesson LESSON_FILE). A lesson holds the trained network together with its patterns and training parameters, and it reads back as is. A held-out share and seed stored in a lesson should still apply when the lesson is trained later.

Right now `run` works out the test seed itself. It uses `options.test_seed` when one is given, otherwise `options.seed`, otherwise 0. It passes that seed and `options.test_share` straight into the four-argument `TrainingRun` constructor. So the held-out split lives only on the command line. The network knows nothing of it, and a file can carry no split. Once training ends, the only things written are the network (via -o) and the curve. The curve's held-out column depends on `options.test_share > 0.0`.

The engine side gains `held_out_share` and `held_out_seed` on `Network`, filled from "test_share:" and "test_seed:" training records. It also gains `write_lesson` and `lesson_is_finite`, plus a `TrainingRun(const Network&)` constructor that reads the network's own limit, share and seed. In this file, a command-line share overrides the network's values only when it is positive. In that case I set `network.held_out_share` and `held_out_seed`, keeping the same seed fallback order as before. Then I build the run from the network. This way a share and seed loaded from a lesson hold when no --test-share is given. Passing `options.test_share` directly, as the code does today, would silently drop the loaded split whenever the flag is absent. A side effect of storing the split on the network is that the lesson I write records the split that was actually used. The Python binding follows the same rule, so both entry points behave alike.

Because the held-out set can now come from the file, the curve's held-out column should follow what the run really did. I make it depend on `!training_run.held_out().empty()` rather than on the option. One edge case: a share so small that no pattern is held out now gives no held-out column at all, instead of an empty one.

I write the lesson after the network output. Its failure status overrides `status`, just as the network write does. The report then gets a "lesson written:" line, shown only when the write succeeded. `print_report` gains a parameter for it. For file clashes, the lesson file must not be the -o file, because one would overwrite the other. It also joins the list of files the curve file is checked against. I leave out a clash check between the lesson file and the training file. Overwriting the training records with a lesson that contains them is arguably fine, though that still needs a look. `destinations_writable` must also check the lesson file before training starts.

Tests should pin down several things:
- --lesson writes a file that both readers load back to the same weights, patterns and parameters, with the share and seed round-tripping exactly.
- Training a lesson that has a test_share, without --test-share, holds out the same patterns as the original run.
- A command-line share replaces the lesson's values.
- --lesson equal to -o, or to --curve, is refused.
- The report line appears only after a successful write, and a non-finite parameter yields the format-cannot-hold status.